The panel golden-image tests drive frames by calling the form's DXTimer1Timer directly, and they have to set and clear a global FormSky pointer to make that work. The tests should advance frames the same way the application's frame loop does, with no global wiring in setup or teardown.

Right now the PanelFrame fixture builds a TFormSky, assigns FormSky = form_.get() in SetUp, sets it back to nullptr in TearDown, and its Frames helper calls form_->DXTimer1Timer() n times. That ties the test to the timer event handler and to a global pointer that probably exists only so code reached from that handler can find the form. I want frames stepped through a loop entry point that takes the form by reference. So Frames will call RunFrame(*form_) from FrameLoop.h, and the FormSky assignment and reset both go.

I should check whether anything else still reads FormSky while a frame runs. If something does, dropping the assignment would leave it null, so every such use needs to get the form some other way. The golden outputs should not change, with Now still fixed at 2026-01-15 21:00, and that is what the panel-golden comparisons should keep pinning down.